The main window tests still read the remembered toolbar setting through the old Windows-registry style interface, passing the hive, key and value each time. They also include headers from their old season/ locations. The settings store now has its own simpler interface and the headers have moved. The tests need to follow so they build and keep checking that the toolbar choice is remembered.

Right now the toolbar toggle test triggers the toolbar action and then checks the stored "Toolbar" number with h.reg.GetValue(HKEY_CURRENT_USER, kSettingsKey, "Toolbar"). It expects 1 when the toolbar is hidden and 0 when it is shown. The settings code elsewhere now works on a settings store that takes a key and name, defaults to the current-user hive, and exposes value, setText and setNumber. The registry-style GetValue call and the HKEY constant won't fit it any more. The includes also point at season/profile.h and season/restore_point.h. The restore point header now lives under safety/, and the settings file API is probably what platform/ini_file.h provides, so both includes need switching.

I'll change the two toolbar checks to h.reg.value(kSettingsKey, "Toolbar").asNumber() and keep the expected values exactly as they are. The test should still pin down that hiding writes 1 and showing writes 0. Other GetValue or SaveValue uses in this test file still need a look so that nothing keeps depending on the old interface.